The palette and tool windows expose their collaborator links (the main window, the chord-name palette and others) as public, writable fields. Each also has private accessors that only return those fields. The links should become private state that the program hands over, so that outside code cannot reach in and rewire them. The behaviour when a link is missing must stay the same.

In TagPalette, mainWindow and crdNames are public pointers that default to null. The private mainOf() and crdNamesOf() only return them, and the constructor, insertTag and noteTagListPressed call through those wrappers. The wrappers add nothing. Meanwhile anyone can assign the fields, and the naming is mixed. ChordNamePalette, PaletteDrop, ChordVariationsTool and StyleChooser follow the same pattern. I will give each a setter such as setMainWindow or setChordNamePalette, move the pointers into private m_ members, drop the wrappers and read the members directly. Making the accessors public would keep the pointless indirection and still leave the writable fields, so I rule it out.

Program::createWindows has to switch to the setters, including the back-link where the chord names get the tag palette only if m_chordNames exists. One edge case needs care. The TagPalette constructor checks m_chordNames before any setter can run, so it is always null there. That means the width-matching resize never happens, just as it never happened before. The null checks on m_mainWindow and m_chordNames must stay. A test should confirm that insertTag does nothing without a main window and that noteTagListPressed clears chordListPressed on the linked palette.